When adding files from a case-sensitive folder, two files whose names differ only in case, such as "Readme" and "README", are both stored paths in their own right. Today the add command treats them as one and keeps only the first. Both should go into the archive with their exact names. An old entry should still be replaced by a new one whose path matches it case-insensitively, as Windows compares names.

Right now KeyOf, for both a StoredPath and an EntryHeader, runs its result through UpperCase, which calls CharUpperBuffW. Add uses that one key for two jobs. It de-duplicates the items it is about to add through the `seen` set, and it decides which old entries EntriesToKeep drops. Because the key is already folded, the de-dup step merges names that differ only in case, so on a case-sensitive folder one of two distinct files silently disappears. I want to split the two jobs. KeyOf returns the exact path text, and a separate Folded applies the upper-casing. The de-dup keeps using the exact key. The keys handed to EntriesToKeep, and the lambda for old entries, both go through Folded, so replacement stays case-insensitive.

The header comments need to say that KeyOf is exact and Folded is the comparison form. Other callers of KeyOf probably relied on the folded result and still need a look. Tests should check that "a.txt" and "A.txt" are both added. They should also check that re-adding "A.TXT" over an archive that holds "a.txt" replaces the old entry rather than duplicating it.